The input handling file keeps its own private mapping from a scroll-click wait kind to a scrolled-layer number. The same mapping is wanted from other places, so it should live in one shared spot. That way the input path and any other caller cannot drift apart.

TakeInput handles InputAction::kEndScroll by calling EndScrollByClick with the result of a file-local helper, ScrollOfWait. That helper returns 1 for Wait::kPictureScrollClick, 2 for Wait::kPersonScrollClick, and 3 for anything else. The mapping is a fact about waits and layers, not about input. Keeping a copy here invites a second, divergent copy wherever else a wait has to be turned into a layer. I drop the local helper and call a shared ScrolledLayerOfWait instead. Its definition and declaration need to go where Wait is visible to both this file and its other users. The elsewhere code around command dispatch is also being reworked (RunCommand in place of calling entry->handler directly), so probably more of the wait and command plumbing moves alongside.

The shared function has to keep the exact values, including the fall-through to 3 for any wait that is neither picture nor person scroll. EndScrollByClick's callers depend on that numbering. A test should check that ending a picture-scroll wait by click, a person-scroll wait, and some other scroll-click wait still reach EndScrollByClick with 1, 2 and 3 respectively.